Pictures drawn through our canvas look blurry on screens that scale, such as 150% or 200% displays. A bitmap only holds one pixel per logical pixel, and the screen then stretches it. Bitmaps are gaining a device pixel ratio so they can hold the screen's own pixels. The canvas's direct-to-image fast paths must honour that ratio: filled rectangles, single pixels, pixel reads and bitmap copies. Today those paths still write and read at logical coordinates, so on a scaled picture they land in the wrong place and cover too little. Callers should keep using logical coordinates and get crisp, correctly placed output.

Today `SetDevice` records whether the device is a `QImage`, and `FillRects`, `SetPixel`, `GetPixel` and `Draw` write straight into its scanlines. They treat the coordinates as indices into the image. That only holds while the image has one device pixel per logical pixel. Once a `TBitmap` carries a ratio above 1, the `QPainter` path still scales correctly, but these raw paths do not. A logical rectangle fills only a fraction of its area in the top-left. A pixel sets one tiny dot. A read returns the wrong place.

I plan to read the ratio once in `SetDevice`, next to `FImage`, into `FRatio`, and to leave it at 1 for any device that is not an image. Each fast path then maps its coordinates through `Edge`/`DeviceRect`. These use `DeviceEdge`, so logical pixel k covers device pixels from its edge up to the next, and excluded right and bottom edges stay excluded. When the ratio is 1, `FillRects` skips the mapping entirely so the common case costs nothing extra.

`SetPixel` at a ratio fills the whole block of device pixels, clipped to the image. Inside `TDevicePixels` the coordinates are already device pixels, so it fills a `DotSize()` square instead. That keeps a pixel one logical pixel in size, matching how `ScaledSegment` widens thin lines. `GetPixel` reads the top-left device pixel of the logical one. It checks bounds only after mapping, since a logical x within the width can map outside it, as the image width is in device pixels.

`Draw`'s memcpy shortcut needs more care. It must also require equal pixel ratios. Otherwise a ratio-1 source would be copied 1:1 into a 2x image and come out at half size. Mismatched ratios fall through to the painter, which scales. When the ratios match, the offset x/y maps to device pixels but the source's width and height are already device pixels, so only the origin is converted.

Tests should cover several things:
- at ratio 2 and at a fractional ratio like 1.1, `FillRects` covers exactly the device span `DeviceEdge(left)` to `DeviceEdge(right)`, with no gap or overlap between adjacent rectangles;
- `SetPixel` then `GetPixel` round-trips, and every device pixel of the block is set;
- `SetPixel` at the last logical column stays inside the image;
- `Draw` between two bitmaps of the same ratio lands at the mapped offset, and a mismatched ratio still scales.

Ratio 1 must behave exactly as before.